Starting a game never gets the cards read aloud or presented. The flow advances, but nothing hooks into it to deliver each card to the player. A card reader should attach to the game flow at program start so that every game actually reads its cards.

In startProgram, the gameFlow is created right after the zoom state is restored, and the HistoryRecorder is then built against both the program and the game flow. Nothing else subscribes to the flow, so card reading is missing. I want a CardReader created with the same pair of arguments, *program and *program->gameFlow. Its lifetime should be tied to the flow: the flow probably takes ownership of observers that attach to it, so a bare new is enough, and I add a comment to make the ownership clear. I am not adding another unique_ptr member on Program, because that would duplicate ownership and would force the Program struct to change.

The reader has to be constructed after gameFlow exists and before the history recorder. That way, if observers are notified in the order they register, the card is read before it gets recorded. This ordering is a guess and still needs checking in GameFlow's notification code. I also need to confirm that GameFlow really deletes the objects attached to it. Otherwise this leaks. A test should start the program, run one card through the flow, and check that the reader receives it exactly once.